`write` rejects setting files that leave out the flow level (CP) or pressure offset (HF), even though neither value is ever written to the monitor. Such files should be accepted, while other missing commands stay an error. `write` should also send exactly what the file says. Today the file is loaded into the session's record before the link connects, so values the monitor sends while connecting can be written back along with it. Finally, `--help-all` should print help and exit 0, just like `--help`, instead of failing as a usage error.

Right now `Prepare` clears `s.record`, loads the file into it with `kv::LoadConfig` and then rejects the file if `kv::SeqCommandsMissing` reports anything at all. `RunCommand` later marks that same record with `SetChangeFlags` and `setImportFlag` and calls `Update` or `UpdateID`. The trouble is that `s.record` is the record the link fills while it connects. Whatever arrives between `Prepare` and the write probably lands on top of the file's values and gets sent out as if the file had set it. The missing-command check is also too strict. CP and HF are never written, so demanding them only blocks files that would write correctly.

I want to keep loading and validating in `Prepare`, so a bad or incomplete file still fails with `kUsage` before any connection work. So I load the file into a cleared `kv::clsInstrument` held in `Prepared`, and in `RunCommand` I replace `s.record` with it just before setting the flags. The other option, re-clearing `s.record` late or loading the file only in `RunCommand`, would either push file errors past the connect or need a second load. This relies on `clsInstrument` copying cleanly by assignment, which I should confirm. For the missing check I build the list of names while skipping "CP" and "HF", and fail only if something is left. That keeps the existing message format, e.g. "does not set A2;".

For help, `parser.isSet(help)` alone ignores `--help-all`. The run then probably goes on to "no command given" and exits 2. Checking `isSet("help-all")` as well sends it to `showHelp(0)`.

Tests should check three things. A file missing A2 still exits 2 with that message. A copy of a full file with its CP and HF lines removed writes with exit 0. `--help-all` exits 0.